The smart edit fields and group panels look wrong in our right-to-left forms. Numbers in the edit fields sit against the left edge, while the Hebrew text around them sits on the right. The fields are also cramped vertically. Group panels should show a thin border in the settings' border colour. They should not depend on the frame and style machinery, which can interfere with where a panel's contents begin under its caption strip. The fields and panels need to read cleanly and line up.

TSmartEdit_VNT sets no alignment, so the spin box uses its default. That default puts digits on the left, out of line with the right-to-left text they appear with. I want them against the physical right edge, including for numbers. Qt::AlignAbsolute together with AlignRight means right stays right whatever the layout direction, so Qt will not mirror it. Qt::AlignVCenter keeps the text centred vertically. I also give the field a minimum height of 24 so it stops looking squashed.

TSmartPanel_VNT derives from QFrame only so GroupPanel can call setFrameShape(QFrame::StyledPanel). paintEvent then checks frameShape() to decide whether to draw its own rectangle. The panel paints everything itself, so the only thing QFrame adds is a style-dependent frame width. That width probably adds to the contents margins and competes with keeping the caption strip outside the contents area. I would rather derive from QWidget and keep a plain border_ flag, false by default. SetBorder stores it and calls update(), and paintEvent draws the rectangle when the flag is set. This leaves the contents rect alone. The header also needs Border()/SetBorder and can drop its QFrame include. GroupPanel switches to SetBorder(true). Any other caller that relies on QFrame members of the panel still needs a look. A test should check that a layout on a bordered, captioned panel starts at CaptionHeight(), that the border is off by default, and that an edit's alignment stays right under RightToLeft.